Every declaration in the output helpers for run channels sits in the global namespace, next to text, drawing and diagram code that has the same problem. Names like putstr, setlog and chlog can clash. The run-level helpers should live in the project's own namespace for run code, and everything else should still build and behave the same.

This header defines the channel-set constants such as setw, the putstr overloads for C strings, Str<Cap> and LineBuffer, and a small class that holds a Run& and a channel. All of it is global today, and it reaches Str and LineBuffer by bare name. The text, drawing, diagram and geometry code is moving into gridel::text, gridel::drawing and so on at the same time, so these bare names stop resolving. I'll wrap the whole header in gridel::run and qualify the text types as text::Str and text::LineBuffer. I won't use a using-directive in the header, because that would pull every text name into every file that includes it.

Callers in other namespaces then need run::putstr, run::setlog, run::putline and run::chlog, or need to rely on argument-dependent lookup through run::Run. The diagram listing code already calls putstr unqualified with a run::Run, and that probably works only through that lookup. The rest of the callers still need a look. The test is that everything builds and the log output stays byte-for-byte the same.